On a small screen the recovery page, which lists files to recover and notes copies that are damaged, can grow taller than the screen, pushing its buttons out of reach. With a long list the user may be unable to recover or close. The page should always fit the screen it opens on, with the list area scrolling and the buttons staying visible below it.

Right now RecoveryPage puts everything into one QVBoxLayout on the dialog: the intro label, the list_ tree, the damaged-copies note and the QDialogButtonBox at the bottom. It then sizes itself with resize to at least 560 wide and to its sizeHint height, with no regard for the screen. A long list or note makes sizeHint tall, the dialog outgrows the screen, and the buttons end up off the bottom edge. The other dialogs I'm reworking (collage, merge, help, host window) have the same fault, and I'm treating them all through the shared helpers in shell/ScreenFit.h.

So the intro, list and note go into a body widget whose layout has zero margins. The dialog gets an outer layout holding scrollingBody(body, this) with stretch 1, and the buttons below it, outside the scroll area. In place of resize I call fitOnScreen with the same wish of max(sizeHint width, 560) by sizeHint height, so it still asks for that size but never more than the screen gives. Putting the buttons outside the scroll area is the whole point. Scrolling the entire dialog would still bury them. I'll want to check that sizeHint with the scroll area in place still reflects the contents well enough. The case with only damaged copies, where the only button is Close, needs a look too. A test should pin that on a screen shorter than the content the dialog stays within the available geometry and the button box stays visible.